The window statistics read of the Modbus scan ring copies every channel of every scan in the window while holding the ring's lock. With 256 channels and a window of up to 32,767 scans, each tick is slow. Only the channels the statistics use should be copied whole, plus the newest scan of every channel.

Today ScanRing::CopyNewest fills a SampleBlock. It sizes the block to all values_ and copies each row of the window, so every channel of every scan is copied under mutex_. The tick now takes a WindowBlock for the window, and HostControl::ReadWindow by default reads into the block's staging buffer and copies from it. That path still copies everything. I am adding a CopyNewest overload for WindowBlock. Under the lock, it asks the block through BeginRead how many fresh scans it lacks, then writes only the held channels of those scans into each channel's fresh series. It also writes every channel of the newest scan. I keep the FreshSeries pointers in a mutable member so no allocation happens on every tick.

The mapping from a position to a scan index, where the oldest kept scan stands in for missing ones, moves into ScanAt so both overloads share it. Sliding is allowed only while the window's oldest scan is still inside the ring, that is while pushed_ is at most capacity_ or newest minus (scans minus 1) is at least pushed_ minus capacity_. Otherwise the window is copied whole. When scans is 0, NewestScan is not written. A test should check that the held channels and the newest scan match a full SampleBlock read, both before and after the ring wraps.